The customer record store's readers all work the same old way: they return a bool, fill an out-parameter, and write the database error text into a QString pointer. Every caller in the customer editing form has to declare an empty result and an error string first, check the bool, and then trust that the out-parameter was filled. This is noisy and easy to misuse, for example by reading stale contents after a failure. The readers should return their value or their error together in one result. They should also live under a store namespace. The form's behaviour must stay exactly the same.

Right now each loader in frmRedigeraKund declares a QString error and a local to fill. It calls a free function such as ReadCategoryNames or ReadCustomerRecord with the connection, the out-parameter and &error, and branches on the bool. The store header is changing. Those readers move into the CustomerRecordStore namespace and return DbResult<T>, where T is the value or an optional for "may not exist". The comment there now says a failure comes back as the database's error in the DbResult. The form has to follow, or it won't compile.

The pattern I'll use everywhere is to bind a const DbResult and test it for truth. On failure I show errorText() through showMessage with NoIcon as before, and on success I dereference. In fillStartLists the countries and the categories are each independent. A failure in one still lets the other fill, and that matches today's if/else. In fillAuctionCombo the old code cleared the names on failure and then added them, which is in effect nothing. I'll add the names only when the read succeeded. The combo is still cleared, still gets the trailing empty entry, and still selects m_auctionName.

The nested optional is the part to be careful about. For ReadCustomerRecord the result is DbResult<std::optional<CustomerRecord>>. "!row" means the read failed, "*row" means a customer exists, and "**row" is the record handed to fillCustomer. That reads awkwardly. For costs and fees I'd rather bind a reference to the inner optional: a declaration in the if condition for the costs, and a named local "fees" in LoadAuctionFees. That way the rest of each body keeps using the same names with the same meaning as now. LoadAuctionFees must still return quietly when no auction matches, so the values of the last one found are kept. Only a real read failure shows a message. For the neighbour lookup the enum now lives in the namespace. A using-declaration for CustomerRecordStore::Neighbour keeps the Above/Below selection short. The return becomes found->value_or(*number), which still falls back to the number itself when there is no neighbour on that side.

I'll keep the early returns in LoadCustomer exactly where they are. A failed category read stops before the customer row is read. A failed row read stops before the labels are recoloured and the costs are read. One alternative is to collapse the nested optional by treating "not found" as an error, but that would change what the form shows. Those cases are not failures today, so not-found stays a successful empty result.

Other callers need the same treatment. writeInvoice also calls ReadAuctionFees; there it should move the inner optional out into its local fees and keep its MsgBox on failure. InsertCustomer loses its Failed outcome, so its callers and any other store user in the project probably need a look as well.

A test should pin down the behaviour at the seams. A failed category read in fillStartLists must not block the country list. A failed auction-name read must leave the combo holding only the empty entry. An unknown customer must leave the fields untouched without a message, while a database error must show its text. An unknown auction in LoadAuctionFees must keep gblCurrentAuction unchanged. The neighbour lookup at either end of the range must return the number it was given.